A diagnosis archive currently takes every collected log whole, so one runaway log, a large event-log export or a big extra file can make the archive arbitrarily large, and the upload then becomes slow or fails. Each log should be capped, and so should the collection as a whole, keeping the newest part of a log and starting at a clean line. Separately, if the process has to quit while a diagnosis is still collecting or uploading, neither the work folder nor a finished archive of the user's logs may be left on disk.

Today CopyRegularFile opens the source with O_NOFOLLOW, refuses anything that is not a regular file with a single link, and copies all of it through a 64 KiB stack buffer into a target made with O_EXCL. CopyLogFile and CopyExtraFiles both use it. The only size check is in CopyExtraFiles, against kExtraFileSizeLimit. diagnosis.log and the exported Application.evtx and System.evtx are written straight into the work folder with no limit, and every tagged log folder is copied in full. Nothing bounds the sum. On the shutdown side, CollectDiagnosis makes a mkdtemp folder, packs it and then removes it. A detached upload thread that is still in that path when the process gives up on it leaves the folder or the archive behind.

I want one budget per collection and a cap per file. CopyRegularFile takes a limit and returns the number of bytes it wrote, or nullopt when it made nothing, so that callers can charge the budget with what actually landed. When a file is over the limit, I seek to size minus keep and read only up to the measured size, so a log that grows meanwhile does not push past the cap. Keeping the tail is the point, because the newest entries are the ones that matter. To avoid a torn first line, I drop everything up to the first newline in the first block. I do that only when a line really begins inside what is kept: if the first newline is the very last kept byte, I keep the fragment rather than write nothing. If there is no newline in the first block, the piece stays. The buffer moves to the heap, probably to spare the stacks of collection threads.

Files the collection writes itself go through a separate step. After they exist, I copy the tail into a ".part" file next to them, reusing the same careful copy, and rename it over the original. If either step fails, the file is removed rather than left oversized. These files are handled first, so diagnosis.log and the event logs get the budget ahead of the tagged logs. Log files each get min(kCollectedFileLimit, budget left) and are skipped once that reaches zero. Extra files are copied whole or not at all. They still obey kExtraFileSizeLimit and must also fit what is left, because a truncated attachment is probably less useful than a missing one. The budget threads through every collector, so CollectLogs and its callers and declarations, along with the budget type and the two limits, need updating wherever they are declared.

For shutdown, a never-destroyed registry holds the live work folders and an abandoned flag behind one mutex. mkdtemp and registration happen under that lock and are refused once abandoned. Pack takes the lock just before renaming the finished archive into place and refuses if abandoned. The ordering therefore guarantees that no archive appears after abandonment. AbandonCollections sets the flag and removes every registered folder. Because a collecting thread may still be creating files while the folder is emptied, removal retries a bounded number of times. At the end of CollectDiagnosis, the folder is unregistered and removed under the lock. On the upload side, EndDiagnosisUploads waits first, then abandons and deletes the archives that the running tasks recorded.

The simpler alternative of joining the threads at exit is not available, since they are detached and an upload can block for a long time. Removing only the archives without the flag would race with a Pack that finishes a moment later.

Tests should pin down several cases. A file over the limit yields only its end and starts after a newline. A cut with no newline in the first block keeps the partial line. A file at or under the limit is copied unchanged. Later logs are skipped once the budget is spent. An extra file larger than what is left is absent. An oversized self-written file is cut to its allowance. After abandonment, CollectDiagnosis returns false and leaves neither a folder nor an archive.